The three motion sources that can run out (replay, stream input and IIO device) each keep their own copy of the same end-of-stream bookkeeping: the handler, the finished callback, the finished flag and the count of delivered samples. They also repeat the same "call a copy, the handler may destroy us" dance. Fold this into one shared place so the sources behave alike and a fix to one reaches all three.

Today ReplayMotionService, StreamMotionService and IioMotionService each hold handler_, finished_, isFinished_ and delivered_. Each has its own deliver that bumps the count and calls a copy of the handler, and its own end path that clears the handler, sets the flag and calls a copy of finished_ last. Stream and IIO now derive from a common EndingMotionSource that owns this state. Replay presumably needs the same base, and that header still needs a look. Its members become setHandler, clearHandler, deliverSample, restartCount, finish, isFinished and samplesDelivered. I'm putting the state in a base class rather than a helper object because setFinishedHandler, isFinished and samplesDelivered are public API that callers already use.

In replay, deliver used to set delivered_ to index + 1. Now deliverSample counts each call, and restartCount resets the count at start, so the totals should agree as long as deliveries happen in order. One ordering rule matters. The handler can start a fresh replay, so the run_ check must stay after deliverSample. finish must still clear the handler, set the flag and call the finished callback last from a copy, because that callback may destroy the service. Tests should pin down the sample count after a full replay, that isFinished is true once it ends, and that the service survives a finished callback that deletes it.